`corvana-cli show` only understands our own saved games. Hand it a game written as a plain move transcript or as a GGF file and it is turned away as "not a saved game", even though those are ordinary ways to keep and share games. I want `show` to accept all three kinds and print the same listing for each: size, move count, the numbered moves with square names, and the final board. It should also print the game as a one-line transcript. Who played which side should appear only when the file actually records it.

Today `RunShow` builds an `OBoardTracker` and calls `LoadFromFile`, which accepts only the signed saved-game format. That load also writes the globals `ComputerSide` and `OpponentIsComputer`, so the command saves them first and restores them at the end. Each move's square name comes from inline arithmetic on `RowWidthFor(record.Size)`. The final board is rebuilt by taking the last entry's `Before` board and replaying its move through `RoutinesFor`. A file that is not ours ends in the "no 0XPK signature" message, and every other failure is reported as "refused" with the file name in front. Nothing else is possible, because the loader knows only one format.

I want one entry point that looks at a file and returns a checked game record whatever its kind. For a saved game it also returns the side settings. Transcripts and GGF games are replayed move by move against the rules, so the record `show` receives is already legal. Because the settings come back as a value and not through globals, the save-and-restore dance goes away, and `show` can print the computer side and opponent only when settings are present. A transcript or GGF file does not say who played, and printing the current globals for it would be misleading. The square naming, the board printing and the final-board calculation move into shared helpers (`SquareName`, `PrintBoard`, `FinalBoardOf`). The notation code needs the same names, and a second copy of the row-width arithmetic in this file would drift. Adding GGF and transcript parsing inside this command would be quicker, but other commands will want the same reader.

Errors now carry a kind rather than a saved-game status. A file none of the readers claims keeps the existing "not a saved game" text. A file that is recognised but damaged (an illegal move, a bad board size, an unclosed GGF value) prints "refused:" followed by the reader's message. That message should say where the problem is, for example which move, so I drop the file name from this line. Anything else, such as a file that cannot be opened, goes under a separate "error:" line so it is no longer mistaken for a refusal. All three paths still return 1.

For edge cases, a game with no moves prints no final board, as before. Passes in a transcript are checked during replay but never become entries, so the move listing never has to name a pass square. A pass written for the wrong side, or a move after the game has ended, has to be refused rather than silently accepted. The new transcript line is printed for every kind of file, including saved games.

Tests should show that a saved game lists the same moves and settings as before, plus the transcript line. A transcript file and a GGF file of the same game should produce identical move lists and final boards, with no computer-side or opponent lines. An illegal move in a transcript should produce the refusal naming that move and exit 1. A file that is not a game at all should keep its old message. Running `show` should leave `ComputerSide` untouched.